The save preview shows track gains that do not match what a real save would apply, because the tracks' loudness is never measured at preview time. The preview should show the gains as the save would give them, and any measurements it takes should be kept so the save can reuse them.

Today PreviewSave reads the mod folder, builds a const SavePlan with PlanSaveAsFound, and takes plan.shown() straight from it. No audio work runs, so the levelling gains it reports are whatever the plan holds before measurement. SaveScript is getting the same step: after planning, a SaveAudio is built from the state and options, and PlanTrackAudio fills the plan's audio using that work. Only then does the plan go to ApplyPlan. The preview should call the same pair so its steps come from the same measured plan, which means the plan can no longer be const.

I want the SaveAudio here rather than a separate measuring path. Its destructor writes the measurement cache and the copy records back, so a preview warms the cache and the following save does not measure again. The case with no script tracks still runs after measuring, and PlanTrackAudio with an empty plan probably does nothing, though that needs a check. A test should confirm two things. The preview's shown gains should equal those a save applies. A save that follows a preview should hit the cache instead of measuring again.